The word store keeps one 32-bit mark per table slot to remember which slots a document has written. Those marks land all over a large array, so ordinary documents pay for cache misses just to record used slots. The numbering behind them also needs an occasional full clear when it wraps. I want the used-slot bookkeeping to be much smaller and to stay in cache across a whole document. Behaviour must stay the same: each written slot is listed once and emptied afterwards.

Today noteUsed checks usedMark[slot] against useNumber. If they differ, it stamps the slot and appends it to usedSlots. forgetWords empties each listed slot, then bumps useNumber, and on wraparound memsets all of usedMark and restarts at 1. The generation trick avoids clearing per document, but it costs four bytes per slot. Words hash to scattered slots, so nearly every noteUsed touches a fresh cache line. I could shrink the mark to a byte and keep generations, but then wraps come often and each one forces a full clear. A bitmap with one bit per slot is a thirty-second the size and needs no generation at all. It does need explicit clearing, and forgetWords already walks usedSlots. I can zero the whole 32-bit word holding each slot's bit there. That is correct because any bit set in that word belongs to some slot that is also on usedSlots, and all of them are being forgotten together.

The header swaps usedMark and useNumber for the bitmap sized kWordTableSize / 32. That assumes the table size is a multiple of 32, which is worth checking. Slots are non-negative, so slot >> 5 and slot & 31 are safe. The constructor zeroes the bitmap, and it empties table entries the same way forgetWords does, setting count to zero and text to an empty string. Tests should cover several things:
- noting one slot twice lists it once;
- two slots sharing a bitmap word are both listed and both cleared;
- after forgetWords, the same slots can be noted again;
- many documents in a row keep working where the old counter would have wrapped.